When a logged value prints with characters beyond ASCII, for example a symbol written in Japanese, the log record comes out garbled. Those characters should arrive in the record exactly as printed. Operators read these records, so mangled text makes them useless for diagnosis.

Today log_print_sexp opens its string stream with std_cm, prints the sexp into it, and passes the resulting bytes from s_get_string to log_printf_data under "%s". The comment I am adding above the stream's opening notes that bytes written in another method are read back as UTF-8. So whenever std_cm is not UTF-8, anything beyond ASCII is reinterpreted wrongly. Switching the encoding to utf8_cm would only hard-code another assumption. I would rather write the stream in int_cm and take its L_CHAR text with s_get_l_string, handing that through "%ls", which log_printf_data is meant to treat as L_CHAR text. That skips the byte round trip entirely.

That conversion means the printf format attribute on log_printf_data's declaration has to go. Otherwise the compiler checks "%ls" against wchar_t and rejects the L_CHAR pointer. I will note "%ls" beside the declaration. I still need to confirm that tq_log_vprintf really handles "%ls". A test should log a symbol made from the UTF-8 bytes for "あ", drain the queue, and check that the record's data equals "v = ^あ". The caret appears to be how the symbol prints with flags 0.